The integer entry field is created through a long positional call: callback pairs, sizes, value, bounds and a trailing divisor flag, with most slots set to nullptr or 0. These calls are hard to read and easy to get wrong. Callers should name only the settings they use.

CreateSizeRow builds a horizontal row with a label and calls CreateReadInt with thirteen positional arguments. These are the OkCallback/self activate pair, two nullptr callback pairs, a 4×4 size, the current value, the kMinStartupDimension..kMaxStartupDimension bounds and a trailing 0. At the call site nothing says which nullptr pair is the step callback and which is the commit callback, or what the final 0 means. The same shape repeats in the grid-step, default-times, dimension and number dialogs and in the plane modify window, where some callers fill every callback slot.

I'll switch to the options builder that ReadInt is gaining. This call sets Size, Value, Range and OnActivate and leaves step, commit and the divisor behaviour unset. A plain struct with designated initializers would also work, but chained setters read well in the nested call and keep the defaults in one place. The number dialog's divisor becomes DividingMax(divisor != 0). That call probably needs a check that "nonzero" was the only way the old argument was ever used.

This call site has no behaviour of its own to test. The field should still start at value, clamp to the startup bounds, and fire OkCallback with self on Enter. The ReadInt tests, with their fake repeat timer, should cover the builder's defaults.